The journal's header comment says every control character in a line's <what> is written as "\xHH". That no longer matches how lines are written. Line feed, carriage return and tab now come out as "\n", "\r" and "\t", and a backslash is doubled. Anyone parsing the journal or reading tests against it needs the comment to describe the actual format.

The comment above the journal describes the line format. It promises that control characters in <what> become "\xHH", that each line is one O_APPEND append never made through a symbolic link, and that lines from several threads never mix. The escaping of <what> is now whatever platform::PrintableForLog produces. That function writes line feed, carriage return and tab as "\n", "\r" and "\t", doubles a backslash, and uses "\xHH" only for the other control characters. The old sentence no longer matches the output. I am rewriting it to name PrintableForLog and list its rules. Pointing at the function keeps the journal tied to one definition. Restating a separate rule here could drift again. The append and threading guarantees stay as they are.

The doubled backslash is the edge case that matters. Without it, a literal backslash-n in <what> could not be told apart from an escaped line feed. A journal test should pin that case, along with tab and some other control byte. The neighbouring TestBuild tests drop their skips in favour of fresh machinery per case. That is separate from this comment and needs no change here.